In the report preview window, a long layout gives no sign of progress after the first page appears, and nothing lets the person give it up except closing the window. Printing from the preview is worse: it waits for the whole layout and then paints every page, with no feedback and no way out. I want the preview to show how far a long layout has got and to offer a "Cancelar" that stops it and closes the preview, leaving the calling form usable. I also want printing from the preview to show progress and to be cancellable, with the status line saying the print was cancelled.

Right now TCF_Preview7 builds its layout progressively. NumEdit1Enter connects generationFailed, calls report->printToDevices() and lets the first page appear, while the rest is laid out in the background. hideEvent calls report->stopGeneration() so that closing the window ends the work. Apart from that the person never sees how far the layout has got. B_ImprimeClick calls ui->ppViewer1->Print() inside handle(), and that call blocks until everything is laid out and painted. The button press feels like a hang, and there is nothing to cancel.

For the layout I'll add a strip under the page, next to the find bar. It is a PreviewLayoutProgress, built on the viewer, inserted before Panel1 in FormLayout and told to follow(report) right after printToDevices starts. When it emits cancelRequested, a new cancelLayout slot stops generation, stops the strip and calls reject(). Rejecting is better than just stopping the report. A half-laid-out preview is of little use, and this way the dialog closes the way the person expects, leaving the print form free. hideEvent must stop the strip as well, because the window can be closed with the strip still following a report that is about to stop. stopGeneration is then called twice on cancel, once in cancelLayout and again through reject's hide. I expect that to be harmless, but I need to check that Report handles a second stop. The strip should only appear for a long layout. A short one must show nothing, and its own show-after delay should take care of that.

For printing I'll run Print() under a RunProgressDialog, which is the same mechanism the print form uses in runWithProgress. The wait and the paint then get a dialog and a "Cancelar". If run() returns false, L_Status gets "Impressão cancelada." I keep the call inside handle() so that errors from Print still go through the usual error display. I need to confirm that a cancelled print from the preview leaves no partial output file. The header also needs a forward declaration, the m_layoutProgress member, a LayoutProgress() accessor for tests, and the cancelLayout declaration.

Tests should pin down several things. Cancelling the preview strip closes the preview, and the form can preview again afterwards. A short layout shows no strip. A cancelled run leaves no file behind and keeps an earlier one untouched. A short run shows no dialog. The form stays locked while a dialog runs. The show-after and slice hooks need to be reset in cleanup.